Two things in the flow editor's server need fixing.

First, a node's file setting (a Read's picture, a Write's output) is accepted wherever it points. Every other file the page names has to lie in the folders the server may use: the working folder, the folders of the files named at start, and --root. Node files should be held to the same rule, and the page should get a 400 saying the file is outside those folders.

Second, any value change restarts a sequential simulation from the shot's start. A keyed change that reaches only frames after those already simulated should let the simulation go on from the last frame. It must produce the same bytes as a fresh run and be undone cleanly.

Today the settings path of NodeRequest passes the settings straight to ChangeNodeSettings, so nothing checks a file value against the server's folders. I'll check there before the change is applied, and only when the value is a non-empty string. A relative path resolves from the working folder, the way `vorn render` takes it. I normalise it lexically, then canonicalise its parent with weakly_canonical so that a file not yet written (a Write's output) still resolves. That parent must satisfy roots_.Contains, and any filesystem error rejects the file too. The message names the node, the file and the allowed folders, so a user knows where to put it.

In RenderFlow, a stepped render is thrown away whenever the session version differs from the render's version, or when the asked frame is not after the last one. But version moves for things the render never reads, such as selection. It also moves for keyed edits that change nothing up to the simulated frame. So I'll compare the live flow's control values with the render's copy node by node, skipping image inputs. Then I'll ask whether any node first differs within [simulationStart, r->frame].

Rebuilding stays necessary when the graph changes, when the time is not after the last frame, or when values differ within the simulated range. Otherwise the render copies the new values in and steps on. If nothing read has changed and the same frame is asked for, I can hand back the held image. Reading simulationStart earlier, under the lock, lets the range check use it. Comparing values is better than keying on version, because version can't tell a harmless edit from a real one.

Tests should cover two things. A Read pointed at /etc/hostname gets a 400 mentioning "outside the folders", while a file inside the test folder is accepted. On the simulation side: simulate to frame 8, key Qtyy at 10 and 12, and change it at 12. Frame 14 must then match what a forced fresh run gives after the viewed node is switched away and back. After undo, frame 14 must differ.